Detaching or replacing a loop in a face's loop chain walks the chain from its first loop. That cost grows with the number of loops, so faces with hundreds of holes make merging and finalizing slow, nearly quadratic. Removing or swapping a loop should take constant time however long the chain is. The chain must stay consistent afterward: the first and last loops are correct and every loop belongs to its face.

Today detachLoop scans from face->getFirstLoop(), tracking the previous loop until it reaches the target. It then unlinks the loop and fixes the first and last pointers. replaceLoopInChain does the same scan to find the loop whose next is the old one. Merging a face around hundreds of holes keeps dropping and taking over loops deep in the chain, so each step costs a full walk. I'll rely on the loop's back link (getPrevious/setPrevious). attachLoop sets that link to the old last loop, and detach and replace repair the next loop's back link so no walk is needed. A lookup table from loop to position would also work, but it adds state to keep in sync. A back link is simpler.

One edge case needs care. A loop can already point at its face and still not be in the chain. So before relinking I check that previous->getNext() is this loop, or, when there is no previous, that the face's first loop is this loop. Detached loops get both links cleared. Tests should check every loop's back link along with the existing face and last-loop checks. They should also run a plate with hundreds of holes and a longer ring taking over a holed face's outer loop.